Today an entry can only be taken off the worklist with the removal object. Many servers instead expect the modality to end a performed procedure step (MPPS), marked completed or discontinued. That step has to name the patient, the study, the requested procedure and the scheduled step exactly as the server sent them. The query currently keeps none of this, so a removal by MPPS cannot be done. The query should also be able to narrow results by the station AE title and modality set in Settings.ini.

Right now `WorklistRow` holds only the display cells: patient ID, name, birth date, step and study description, plus `entryKey` (the Study Instance UID) and a parsed birth date. `RowReader::read` looks into the first Scheduled Procedure Step item only for its description. An MPPS N-CREATE needs much more: patient name with its "^", sex, accession number, the Referenced Study's SOP class and instance, the requested procedure ID and description, the step ID, modality, and the first protocol code. I want these carried per row as one `QString` joined by U+001F. A flat string crosses the request encoding as easily as `entryKey` does. It also keeps the struct plain enough to stay `Q_RELOCATABLE_TYPE`. An enum gives the field order and its count, so the writer and the reader agree.

The field is filled only when the query asks for it, so ordinary listings do not pay for 100,000 extra strings. When it is not asked for, it stays empty. Missing sequences yield empty values, not a shorter list. A test should pin down that the split yields exactly `Count` parts, in enum order, and that values cut by `capped` behave consistently. The request encoding, the N-CREATE/N-SET code and the "left in progress" error text also need to change.